The job manager's application manager gives applications no way to ask for the job error decision rules configured for a rule name, entity and operation type. Apps that need those rules to decide how to handle job errors cannot get them through the app manager. That access should be added.

JMAppMgr already hands settings to apps. For example, isFeatureSupported looks up a value, logs it through m_event.DebugJob, and returns a status code. The job error rules live in the joberror platform component, and App_JobErrorControlManager already provides getJobErrorRules taking a rule name, entity id, output string and op type. So I don't need to reimplement the lookup or query DBtable here. I'll add a thin JMAppMgr::getJobErrorDecisionRules that builds a local App_JobErrorControlManager and forwards the arguments, returning its status unchanged. That keeps the semantics of the return code in one place.

The member needs a declaration in the JMAppMgr header. I also need to include the joberror manager header here and check that the build links against that library. A local instance on each call is simplest. That is probably fine if the manager is cheap to construct, but I should check its constructor.

A test should confirm that the output string and the return code match what the manager returns for a known rule, and for an unknown one.